The atomic file replacement code carries its own private loop for writing a whole buffer to a descriptor and its own fsync call with error handling. Other places in the project probably need the same low-level fd writes and syncs. We want one shared, consistent implementation with the same EINTR and short-write behaviour everywhere, and no duplicate copies.

Right now this file defines a local write_all in its anonymous namespace. It loops on ::write, retries on EINTR, turns other negative returns into EngineError::io_last(), and treats a zero return as a custom "failed to write whole buffer" I/O error. fill_and_sync then calls ::fsync directly and maps failure to io_last(). That is general descriptor plumbing that has nothing specific to atomic rewrites. Other code probably keeps copies of it, and copies drift in how they handle EINTR or zero-length writes.

I'll move both operations into a shared utility header, util/fd_io.hpp, and include it here. Then I'll delete the local write_all and have fill_and_sync return sync_fd(fd) in place of the inline fsync check. The shared versions need to keep exactly the current semantics: retry on EINTR, fail on a zero-byte write, and return io_last on errno failures. Otherwise behaviour changes quietly. Other files with similar loops still need a look so they can switch over too. A test for the shared helpers should cover the full write of a large buffer, the error path on a closed or invalid fd, and a sync failure reported as an I/O error.